The printed deliveries report uses the on-screen grid headings as they are. The column just before the day columns should read "库存导入" (stock import) on paper. The day column headings come out too long and should be shortened for the printout. The on-screen grid itself should stay unchanged.

The print source for deliveries currently hands the printer the grid's cells unchanged. That includes the header row, so the long day-column headings and the column before them come out on paper exactly as on screen. I want the override to touch only row 0. For column kDeliveriesDayColumn - 1 it returns "库存导入". For columns at or past kDeliveriesDayColumn it returns the heading with its first five characters dropped via mid(5). Every other cell passes through to m_grid. I am assuming every day heading carries a five-character prefix worth stripping, and that still needs a check against how the grid builds those headings.

The printer probably also reads cells through cellUtf8, so that path must agree with cell. For row 0 I convert the rewritten QString into the scratch buffer and return a view of it. Other rows keep using the grid's own cellUtf8, which avoids a conversion for the many body cells. The header class declaration must also declare both overrides. A test should print-source a grid and check three things: the rewritten header cells, that body cells match the grid, and that cell and cellUtf8 return the same text for header cells.